When "Save Invoice" runs out of disk space, the user is not told plainly which action failed, what happened to the invoice, or what to do next. On a full disk the user should get one message. It should say that nothing was saved, name "Save Invoice" as the step that could not be completed, and say the window is kept as it was. The editor should stay open with the unsaved lines still in it, and the stored invoice should be left unchanged.

"Save Invoice" (the cmdCreate button) saves by closing the editor window, so a failed write can surface through the close path rather than through the button itself. I want a test that pins down what the user sees when the disk has no room. The test opens invoice 1001, which has one stored line, Horse Boarding for $300.00, and types a second line about 6000 characters long. A line that long should need a fresh page of the database, so the write really asks for more space. Then it fills the disk with a FullDisk helper and checks that the helper succeeded before clicking. The exact message text must be compared: the disk is full and nothing was saved; "Save Invoice" could not be completed and the window is kept as it was; make room on the disk that holds the farm folder. The three parts are joined with carriage returns.

After the message, the editor must still be open and still show two lines, and the stored lines must still be only the original Horse Boarding line. This test needs a FullDisk helper, which probably has to be written or included. It also needs the save path to report the button's caption rather than a generic close failure, and that code still needs a look. Calling farm.dialogs.forgetShown() before the click keeps any earlier messages out of the comparison.